When cadhost runs a command script unattended, two kinds of failure can go unnoticed. A plot may write nothing, for example because a file sits where its folder should be. A UI script entry may also be impossible to carry out, such as answering "ok" to a yes/no box. Today these probably show up only in the transcript, so a caller cannot tell such a run from a good one. Each failure should be reported on standard error and reflected in the exit status: 3 for plots that wrote nothing, 1 for impossible UI actions. The run should carry on either way.

Today cadhost already judges the UI script at the end of a run. An entry that is never used earns a line such as "ui script: line 2: never used: choose 3" and exit status 1. An entry that is used but cannot be done is a different matter. Clicking a disabled control, choosing an item a menu lacks, or answering a button a box lacks is probably only written into the transcript as "cannot: …". Plots behave the same way. When the plot file cannot be written, the host logs "Cannot write the plot file "…"; nothing was plotted." and, as far as I can tell, still exits 0. Automation driving the host sees success.

For the UI side, ScriptUser gets a cannot listener. It is called with the text of every impossible action, and lastLine() gives the script line that action stands on. cadhost subscribes to it and turns each call into "ui script: line N: cannot: …". It treats these like never-used entries, so they feed the same status 1. I prefer a listener to scraping "cannot:" out of the transcript, because the line number lives only inside the script reader. Every kind of cannot has to go through it: controls, ended dialogs, menus ("choose 9 in menu 721 (it has 3 items)"), message boxes ("answer yes to a box without that button") and missing files. The ScriptUser test pins down that each call arrives with its line.

For plots, the host should remember each requested output that ended up unwritten. The run must not stop there, since later plots may still succeed. At the end it prints one line per missing output, "cadhost: nothing was plotted to "<path>": <the logged message>", in plot order, and exits 3. Aborting at the first failure would lose the later, valid outputs. A status different from the UI one lets callers tell the two causes apart. I still need to decide the order of precedence when both kinds of failure happen in one run.

Other things must change with this. The shared runScripts helper asserts status 0. It should take an expected status and decode it with WIFEXITED and WEXITSTATUS, because std::system returns a raw wait status. That means including sys/wait.h. Tests where a plot is meant to fail pass 3. SetUp gets the same treatment: when it finds no package, it says so on standard error, removes the install folder it made, and exits 1.

In the cadhost tests, a table case gives "msgbox ok" to a yes/no box and expects status 1 with the line-2 message. A new test plots three times, to C:\blocked\a.pdf, C:\b.pdf and C:\blocked\c.pdf, where "blocked" is a plain file. It checks for status 3, exactly two standard error lines in order, both messages in the log, and b.pdf starting with "%PDF-". That last check proves the run went on past the first failure.